Pausing or resuming a movie right as playback ends can touch the stream sound buffer after the playback loop has already released it. The toggle can still be holding the old buffer pointer while the teardown frees it. Pause and resume must never use a released buffer. Teardown should release the buffer only once no such call is still using it.

Today sound_stream_release loads params.stream_buffer, then stores null into it, then calls release on the buffer. Meanwhile player_toggle_pause reads the same pointer with interlocked_load and calls stop or play on it. Nothing orders the two. A toggle can load the pointer just before it is cleared, and then call into the buffer after release has run. Separating the load from the store also leaves a gap in which a second releaser could see the same buffer.

I'm turning the release side into a single sequentially consistent exchange to null. The toggle side will bump a stream_users counter before loading the pointer and drop it afterwards. After its exchange, release spins with short sleeps until the counter reads zero, and only then releases. Because both the counter operations and the loads are seq_cst, either the toggle sees null or the release sees the toggle counted. A lock would also work, but the toggle path is tiny and the wait is rare, so this is enough.

The silent path never has a buffer, so this race does not reach it. A test should run pause and resume concurrently with the end of playback and check that no call reaches a released buffer.